The loop-device test that checks an unlabelled volume gets the typed label ("KVLOOP2") can fail spuriously. It looks the volume up again by its drive name, but other mounts may shift drive letters in the meantime. The check should reliably find the same volume regardless.

After running the catalog command, the test re-detects drives and calls FindNamed with drive->Name(), then reads the label. The name is a drive letter captured before the command ran. If anything else mounts or unmounts between that capture and the second DetectDrives call, the letter can point at a different volume or nothing at all. In the second case FindNamed probably returns null and the dereference crashes instead of failing cleanly. The stable identity is the folder the loop image is mounted at, which image.MountPoint() gives.

So I'll take a fresh DriveMap, walk Drives(), and pick the one whose directory equals image.MountPoint(). Then I'll ASSERT_NE that it was found before checking the label is "KVLOOP2". I considered adding a lookup-by-directory helper to DriveMap, but a local loop is enough for one test. The assertion should pin down both that the mounted volume is still present and that it carries the new label.